Every control class repeats the type of each property it declares, even though the shared property table already gives those types. The event numbers live in file-local constants and in a header comment that can drift out of step with them. Several classes keep pass-through overrides, setters and widget settings that nothing the program does relies on. The type of a shared property should be stated once. Each event's number and signature should be stated once and reachable from the class. The controls should carry only what the program actually uses, without changing what it sees on screen.

Today every `StaticClass()` builds its record through a local `Record` helper. Each one passes a list of name/type pairs such as `{"HasBorder", PT::Boolean}`, and those with events pass an event list with a number constant and a literal signature. The types repeat what the field table already says: "TextColor" is a Color there too. The numbers are file-local constants (`kKeyDown` 9, `kTextChange` 21, `kAction` 15, `kMouseDown` 21), and the header copies them into a comment. Two classes share 21 and two share 15, so a bare constant named `kAction` is ambiguous, and the comment can fall out of date without anyone noticing. Nothing checks the type lists against the field table, so it is easy to give a property one type in a class and another in the table.

I want each class to name only its properties and look their types up from the single table. That table also holds the names with no backing member, such as Password, Multiline, Selectable, Cancel and MacButtonStyle. The program's tables set those to values that change nothing on screen, so they don't need storage. That means `FieldWidget` and `LabelWidget` stop applying echo mode, placeholder, word wrap and selectability, because the matching `Impl` members go away. "Value" is the one property whose type really depends on the class: a String for TextField, Label and TextArea, a Boolean for RadioButton. So I keep declaring that one per class instead of forcing it into the shared table.

For events, the number and signature belong on the class itself, as `TextField::kKeyDown`, `RadioButton::kAction`, `Canvas::kMouseDown` and so on, with `.number` used at every dispatch site. The record's event list then comes from those same objects, so what gets registered and what gets dispatched cannot disagree. I could have kept the file-local constants and only fixed the comment. That would still leave two sources of truth and the shared-number ambiguity. `RuntimeClassRecord` also changes to take the name and parent and hand back a record to fill in. That removes the repeated `r.name` and `r.parent` boilerplate, which the Qwindow record uses as well.

The pass-through `SetProperty` overrides on GroupBox, PushButton, Canvas and Separator do nothing but forward to `RectControl`, so they go, along with their header declarations. Nothing in the program calls the `Label::Text` and `TextArea::Text` setters, so the work moves into `SetProperty("Value")`. The three copies of the "is it a String" check become one helper, and its message becomes "property Value takes a String". `TextArea` shares its carriage-return-to-newline conversion between `SetProperty` and `_CreateWidget`.

The edge case I need to watch is line endings. The old TextArea setter folded "\r\n" and "\n" into "\r" before storing the text. The new path stores the table's string as given and only converts "\r" to "\n" for the widget. The program's tables probably already use "\r". I still need to confirm that in the generated window code, because `TextArea::Text()` now returns whatever the table supplied. The header also loses RectControl's `Enabled`, `Left` and the other accessors, so every caller of those needs a check.

Tests should pin down a few things. Each class's record lists exactly the intended properties, with types taken from the table. "Value" has the right type per class. Each event number and signature matches what the program binds. Setting a non-string Value throws. A TextArea shows carriage returns as line breaks.